The height-calculation tool window (gao) has no way to print or save its work. It should get the same "打印/PDF" command the other calculation windows have, placed beside its own command buttons. That way a user can keep a printed or PDF record of the input and the two computed results.

Right now gao wires only Command1 (calculate) and Command2 (close), and Enter runs Command1. Other windows already get a print command from platform::AddPrintButton, which places a "打印/PDF" button next to a chosen button and builds a PrintableReport at click time. I'll call it with ui->Command2, so by default the button lands just before the close button. The report comes from a new const Report() method. It uses windowTitle() as the title, LabelledBoxes over Text1 for the inputs and over Text2 and Text3 for the results. The header needs the declaration and a forward-declared platform::PrintableReport, like frmProjection's header. Building the report lazily in a lambda means the printout always shows whatever the boxes hold at that moment, computed or not.

The shared AddPrintButton is gaining an optional after flag for other windows, but gao doesn't need it. The window-reports test should gain a gao row. It should check that the window has the printReport button next to its other commands and that it produces a report.